The log-append trial that checks a failed, rolled-back append never cuts another writer's row is too weak to catch the race it exists for. It runs in an ordinary temp dir on disk, and the healthy copy appends only 100 rows, so the two processes rarely overlap and a regression could pass unnoticed. The trial should make the two writers collide often, and it should still run on machines that lack an in-memory filesystem.

Today the trial creates a default TempDir, seeds the log with Rows(0, 50), and forks two children. One child's appends are made to fail and roll back. The other calls Log_Append for connections 100 to 199 and then writes a "done" file. The parent waits for both and expects the log to equal the seeded rows followed by Rows(100, 200). On disk, each append probably pays for a sync, so the appending child spends most of its time waiting on the device. The rollbacks of the failing child then seldom land while a row is half written, which means the test mostly proves nothing.

I want to speed up the appends and lengthen the window. If /dev/shm exists, I'll put the TempDir at "/dev/shm/lw_append", otherwise at a relative "lw_append". I need to check that TempDir accepts a path and that test::Exists is available. I'm choosing this over adding sleeps or loops inside the failing child: memory-backed files remove the sync cost without touching the code under test. I'll also raise the healthy writer's range to 100 through 1099 and update both the expected content and the size message to Rows(100, 1100). The test should still pin down exact byte equality, so that no row from the healthy writer is truncated or lost, and it should still check that both children exit 0.